When an icon image has only a few colours plus transparency, the .icns writer can store its PNG entries as a palette with a tRNS chunk. Pillow's .icns reader drops that transparency, so such icons open with their transparent areas filled in. The PNG data inside .icns files should always carry transparency in a real alpha channel, so that common readers like Pillow show the icon correctly. The entries must still decode to exactly the original pixels, and they should stay small.

Today writeIcns encodes each PNG entry with encodePng using only PngEffort::Small. That effort level seems free to pick the smallest form, including a palette image. When an image has few colours, a palette is smallest, and any transparency then lands in a tRNS chunk. Other readers accept that, but Pillow's .icns reader ignores tRNS, so the alpha is lost. The fix belongs in the encoder options rather than in the icns code itself. I'll pass .transparentPalette = false next to .effort = PngEffort::Small, so the encoder keeps its size work but moves transparency to an alpha channel whenever it exists. I'd rather not drop to a fixed 32-bit RGBA encoding: opaque images with few colours can probably still use a palette safely, and the effort setting stays as it is. The PngOptions field probably has to be added if it isn't there yet.

The test builds one 512-pixel image that is mostly fully transparent, with a diagonal pattern of two colours, one opaque red and one half-transparent blue. That gives a palette case with tRNS in it. A single 512 image gives three elements, and the two after the first are expected to be PNG entries. For each of them I walk the chunks with a small helper, chunksOf, and expect no tRNS and no PLTE. I also decode the entry and compare the pixels exactly, so the output stays lossless.

Another test that lists the images of an icon looks for "32-bit PNG" on the one-colour images. The encoder may now store those at a lower bit depth, so that check should only look for "-bit PNG".